Shipped programs should not be killable by an environment variable. Today, setting VELTARO_TEST_KILL_AT to a fault point name makes any install end itself with SIGKILL at that moment. Only test builds should be able to end an install at a named moment. Shipped programs should pass those moments without effect.

Right now faultPoint reads VELTARO_TEST_KILL_AT once into a static QString. When the name it is given matches, it raises SIGKILL. That check is compiled into every program that links this code, so a shipped installer carries a kill switch that only an environment variable guards. The header comment says a user would not set that name by accident. That is a weak reason to leave it in a release. I want the choice made at link or start time by the test build, not by the environment at run time. So I'll keep a plain function pointer that starts null, with a setter. faultPoint calls it only if it is set. A std::function would also work, but a bare pointer fits a static with no captures and leaves nothing to initialise. Once the signal call is gone, the csignal include goes too.

The header needs the FaultHook type, the setter and a new comment. The test helpers that set the variable probably have to register a hook instead. For example, a test-only main could call setFaultHook with a function that raises SIGKILL when the point matches. Those places still need a look. Tests should show two things. With a hook set, the next start still finishes an interrupted install from points like "journal" and "renamed:2". With no hook set, the environment variable no longer stops the process.